Opening a project or inserting one into the current project first saves the form that is on screen. Both paths spell out the same three-step save by hand, so the two copies can drift apart and miss a step. Every "save the current form before leaving it" path should do exactly the same thing.

Right now openFile (for anything other than a .vlnpr file) and InsertIntoProject each do the same three things before clearing the surface. They call forms().SaveINI with "DEF", true, true, "null", then FormBridge::WriteFormFiles on CurrentFormName(), then surface->Deleted.Commit(). The order matters because the comment says what the surface shows has to reach the stores before anything is cleared, so a cancelled open loses nothing. Having two copies means a fix to one can skip the other. Other places that switch away from a form probably repeat the same sequence, and I still need to check for them.

I'll move the sequence into one forms-level call that takes the surface, keeping the same arguments and order, and have both callers use it. ClearCTRL and the rest stay where they are. A test should show that after openFile or InsertIntoProject the INI store, the form files and the committed deletions all match the state before the call.